When no dialog program is installed, the editor asks for a file path in its own text field, and that field ends like an ordinary value field. A click on the host's window, the keyboard going to another window, or the editor closing can all take whatever path is in the field. That path may name a file that gets written over. Only Return should accept the typed path, and every other way the field ends should cancel. The window tests should drive the real field with keystrokes instead of skipping it, and should check each of these endings.

The window test suite fakes the editor's path field today. `TestSurface` overrides `CreateTextEntry`: when `typedPath` is set, it records the start text and the prompt text, then calls `TextFromTextEntry` on the control directly. No field is ever created and no key is ever pressed. Because of that, the file-dialog test cannot tell how the field actually ends. It would pass whether Return, a stray click or a close produced the answer. The test proves only that the prompt was built with the right start text and question.

The behaviour I want is narrower than a value field's. A path names a file to write over or to read, so only Return should take it. A press outside the prompt's box should cancel. So should a wheel step outside it, the keyboard going to another window, the editor closing under the field, and the script running out. For the focus case, the X11 window has to ask for focus-change events. Its `FocusOut` handling must ignore focus moves that come from grabs, because our own menus grab, and moves within the window. Otherwise opening a menu would cancel the field. Forcing the field to end from outside has to cancel for the path field and still confirm for a value field. The headless path also needs to reach the same field, so the script session can exercise it.

The fake override has to go in this file, together with `typedPath`, `entryStart` and `entryPrompt`. I keep the one hook the surface still needs, `OnFirstStep`, and use it to act like a user. On the first modal step I read `TextEntryText()` and `PathPromptText()` into local strings. I then send one `kBackspace` per character of the start text, one `kChar` per character of the typed path, and finally `kReturn`. This goes through the real field, clearing its start text, so the existing cases now prove that Return takes the typed path. The expectations on the start text "/data/x.fxp" and on the prompt wording stay as they are, now read from the locals.

A new test, `TheTypedPathIsTakenOnlyOnReturn`, runs a save with no zenity or kdialog for four endings. The first is Return, sent as a real XTest key. The second is a click at 450,250, which is on the host's window. The third is `XSetInputFocus` to the host window. The fourth is dispatching `effEditClose`. Only the Return case should produce "/data/new.fxb"; the others leave the file empty. That also pins down that ".fxb" is appended to "new" in "/data/", and it relies on that file probably not existing, so no overwrite question appears.

Each case also checks that `SecondsSinceFirstStep()` stays under 2.0. This matters because the test surface stops the modal loop after 3 seconds. A cancel that only happened through that give-up would still leave the file empty and look correct. The time bound shows the loop ended because of the event itself.

I extend the header comment to say that a typed path is taken only on Return. The comment on the `typed` field now describes typing over the start text and then pressing Return. The overwrite question and the headless script endings belong to the headless session in tests/gui, so the comment above the new test points there rather than repeating those cases.